vxhost has batch options for running a script and saving the scene, but no way to capture what the main window looks like without a person at the screen. For documentation images and visual checks in automated runs, I want a command-line option, `--screenshot FILE`, that writes the main window as a PNG after start-up work and any script. A companion `--size WxH` should set the window size. Misuse should give a clear error with exit status 2. The help text should say that this needs a display with OpenGL, and how to get one under xvfb.

The command-line class now knows `--script`, `--save-scene`, `--plugin`, `--runtime` and `--data-dir`, plus help and version. Its modes fix what a run does: RunScript and SaveScene cover the batch work on the scene, while ListPlugins and MeshInfo are informational. Nothing in the parser describes writing an image of the window, so the host has no way to be asked for one. The GUI side now builds a fuller main window with a central view, docked panes and menus. Batch runs show that window without putting it on screen, so a capture would match an interactive start.

I add two options to the QCommandLineParser list. `--screenshot` takes a FILE and `--size` takes a value in the form WxH. The screenshot is the last step, after the script and after the scene file, so I handle it after the `--save-scene` block and set a new Screenshot mode. The header comments say RunScript covers a script with or without a screenshot, and Screenshot covers the case without a script. I still need to check that the mode handling after my block keeps RunScript when `--script` is also given, so the script still runs. I also add accessors for the file and the size. `buildsWindow` and `needsDisplay` let the caller decide whether to build the window and whether a real display is needed. A screenshot needs one because the window has to be shown.

For validation, I reject `--screenshot` given more than once, because QCommandLineParser would otherwise keep the last value quietly. I also reject it alongside `--plugins` or `--mesh-info`, since those runs build no scene window. `--size` only makes sense with `--screenshot`, so alone it is an error. For parsing the size I use a small parseSize helper rather than QSize-from-string tricks. It splits on a lowercase 'x', requires exactly two integer parts, and accepts each extent from 1 up to kMaxWindowExtent, 16384. Anything else gives an invalid QSize, and the error message quotes the offending text so the user sees what was wrong. I considered letting Qt clamp an oversized window, but a clear refusal is better than a silent resize.

Some edge cases are worth noting. "1600x1000x24" looks like the xvfb screen argument and splits into three parts, so it is rejected. That is right for a window size, but the help text has to show the xvfb form separately so users do not mix the two up. An uppercase 'X' is also rejected. Zero or negative sizes fail the lower bound. The default window size comes from the GUI code when `--size` is absent, and windowSize() stays invalid.

The help text gains entries for both options and a short note. The note says that `--script`, `--save-scene` and `--screenshot` build the same window, panes and actions as an interactive start, off screen except for the screenshot. The `--screenshot` entry also gives the xvfb-run command line. The code that takes the capture, resizes the window and writes the PNG lives elsewhere and still needs wiring to screenshotFile() and windowSize().

Tests should pin down the following. "1600x1000" parses, and both 1 and 16384 are accepted. 0, 16385, a single number and three parts are refused with the `--size` message. `--size` without `--screenshot` fails, and so does a repeated `--screenshot`. `--screenshot` with `--plugins` or `--mesh-info` fails. With `--screenshot`, needsDisplay() is true and buildsWindow() is true. Combined with `--script`, the script file and screenshot file are both kept.